When the crawl enters a page, consumers cannot tell whether the link reached it by naming its folder (`docs/`, `docs`, or the site folder) instead of the index page itself. Reports on how pages are linked need that fact, so the classified target should carry it and entered pages should report it.

Today TargetClassifier::LookUp sends a folder name through LookUpIndexPage, and the Lookup it returns looks just like one for a direct page href. Classify then builds a ClassifiedTarget from kind, id, case_mismatch and file, so the folder origin is lost before the walk sees it. I can't recover it later from the href text, because `docs` without a slash also resolves as a folder. I'll give Lookup a folder flag that defaults to false and set it only in the folder branch. Classify will copy it into a new ClassifiedTarget field, and Walk will pass it into Enter so the page data can report through_folder.

For the folder flag I use lookup.known, not plain true. An index page that hasn't been looked up yet shouldn't count as reached through a folder. Whether that is right for an unknown folder still needs a look. Tests should check that `docs/`, `docs` and the site root mark the entered page as through a folder, and that a direct `docs/index.html` does not. They should also check that only the first visit, the one that enters the page, carries the flag.